When the info dialog's Run button starts a startup entry, the command is passed to Windows as typed in. An unquoted program path in a folder with a space, such as C:\Program Files\Tool\tool.exe, can then be read as C:\Program.exe, which starts a different program. The Monitor's own logon entry is written unquoted in the same way. Program paths should be quoted, with the arguments kept exactly as they were.

Today CommandToProgramPath replaces the folder token, which is SYSTEMROOT or else %PROGRAMFILES%, and walks to the program's extension, returning only the path. The rest of the command is dropped. To build a quoted command line I also need the argument text. That text should come from the same walk, so the quoted program and its arguments split the command at the same place. WalkToExtension already reports restOffset, so I will move the token replacement into a helper in the anonymous namespace and use it from both the path function and a new CommandArguments. Running the replacement again by hand would risk the two drifting apart.

The arguments need care at the edges. If the command quoted its path, the text after the extension begins with the closing quote, and only that one quote should go. Leading blanks go too, but inner and trailing spacing stays as it was ("-a  -b "). Quoted arguments such as "C:\a b\c.txt" must pass through unchanged. QuotedCommandLine wraps the program in quotes and adds a single blank only when there are arguments.

Tests should cover Program Files paths with and without quotes, a bare quoted exe, the %ProgramFiles% substitution, a dot in a folder name, non-ASCII paths, and the Monitor's run command. The Run button in the info dialog and the logon registration then use these functions. The self-accept record must stay under the unquoted form, so it keeps matching the value name the startup listing gives the entry.